When the output device's buffer has to grow after a stall, the device is closed and opened again with longer periods. A reopened device starts from nothing, and PortAudio's callback mode plays its whole buffer as silence first, so every growth is an audible gap. That is exactly the glitch growing is meant to prevent. Growing the margin should cost only added delay, never silence. Underflows and stalls should still be noticed and reported after the device settles, and the device should keep to the clock's pace as it does today.

Today the device runs in PortAudio's callback mode. playQueued pops frames from the queue, and when the queue is short it waits briefly in waitForFrames for the next block, filling the rest with silence. noteArrival times each request after the device settled against a RequestRhythm to find stalls, and underflows come from the callback's paOutputUnderflow flag. Growing the buffer goes through reopen, which stops, closes, opens and starts a new stream sized for the new periods. With the ALSA host that means a full buffer of silence is played each time. The policy comments record that cost: growing on a near miss bought one such silence in ten quiet minutes with no underflow at all.

The root cause is that the buffer size and the amount buffered are the same thing, fixed when the stream is opened. I want to separate them. The plan is to open the device once, in the buffer's device period and long enough for longestBufferFrames plus the period being written, and then control only how full it is kept. I'll use blocking writes with no callback. A feeder thread of ours reads Pa_GetStreamWriteAvailable to compute the fill, tops it up to a target, and sleeps until there is room again or frames arrive in the queue. Growing then becomes keepFilled storing a larger target, and reopen goes away. I'm not choosing to keep the callback and write partly-full buffers, because callback mode hands us the whole buffer and primes it with silence, so the delay can't be below the full length.

The target is at least two periods, so that room opens before the device runs dry. It is capped at deviceFrames_ minus one period, so a write of up to the room never blocks. After Pa_StartStream the write availability tells me what the host really granted. If that is at least two periods, I adopt it as deviceFrames_, resize chunk_, and clamp the target again. The feeder has to start with asynchronous signals off, like the host's threads. stop() sets feederStopping_ under feederMutex_, notifies, joins, and only aborts the stream if it is not already stopped. The destructor must call stop() before closeStream(), since the feeder is now ours to join. push() takes feederMutex_ briefly before notifying, so a feeder that is about to sleep cannot miss the new frames.

Timing now comes from a FillKeeper, not from request rhythm. It says how much to write and how long to sleep, and its lateSeconds feeds worstLateMicros_ once the device has settled past kDeviceSettleSeconds. An underflow is counted when Pa_WriteStream returns paOutputUnderflowed after the device has settled. It is also counted when a settled, fed device that has already been written to is found with zero fill, because an empty device ran dry whether the host reports it or not. Any other write error, or a negative write availability, marks failed_, and active() now reads that flag instead of Pa_IsStreamActive.

When the queue is short, takeFrames calls for the next block. The device's fill covers the wait, so no silence is needed unless the fill is under a period. In that case a period of silence keeps the device playing. The pace limiter still holds a device that takes frames faster than the clock. Its allowance is now deviceFrames_ plus kDeviceBurstSeconds, where before it was the granted latency plus that burst.

The header comments, the DeviceBuffer policy comments and the tests change with this. PipeWire now holds three quanta through holdingQuanta, and RequestRhythm gives way to fill_keeper.h. Tests should pin down FillKeeper: how much it writes toward the target, that it never writes beyond the target, the sleep it asks for, and the lateness it reads from a delayed look. They should also pin down the new PipeWire periods and buffer frames, which are capped at eight periods of 2048. Whether every caller of reopen is gone still needs a look.